The launch code repeats itself in ways that can drift apart. The database file's path is built in two places, once to size the load and once to open the store. Two separate constants hold the same C library default. The data folder lock is tried once in the launch sequence and then tried again inside the claiming routine. Also, whenever that first try fails, even for a stale lock that will simply be taken over, launch waits for the font thread. Each fact should live in one place, and startup should wait on fonts only when the "already running" alert is about to be shown.

Today run() sets the lock's stale time to 0 and calls tryLock(0) itself. If that fails, it joins the fonts thread and only then calls claimDataFolder(lock), which probably repeats the same attempt and the stale-owner handling its comment describes. It falls back to a warning and returns true when the lock cannot be taken for some other reason. So the first attempt is duplicated. The join also happens on any failed first try, including the case where a copy died and its lock is about to be taken over. In that case the launch blocks on font loading for nothing and then carries on normally, where the later joinable() check would have joined it anyway.

The join exists because the alert should not appear while the font thread is still running. So the wait belongs right before the alert and nowhere else. I want claimDataFolder to take an optional callback that it runs just before TnAlert::show. run() can then make a single call, passing a lambda that joins fonts. The callback defaults to empty, so any other caller that only wants the lock and the alert, probably a test or another entry point that still needs a look, keeps working unchanged. I could instead move the stale-time setup and the first tryLock back out of claimDataFolder and keep the join in run(). But then the claiming logic would be split across two functions again, and run() would have to know which failure means "another copy is alive". The callback keeps that decision in one function. The header needs <functional> and an updated comment saying the alert comes after the callback.

The two constants kUsualPad and kUsualThreshold are both 128 << 10. They are each described as the C library's own value and serve as the top pad, the trim threshold and the mmap threshold. I will fold them into one constant whose comment names all three uses. The values passed to mallopt in the finish, release and large-block paths stay exactly what they are now.

The database path is spelled as appFolder() plus "/quarrow.sqlite" both in run(), where it sizes LargePagesWhileLoading, and in DB::shared(). If one copy changed, the large-page estimate would quietly size the wrong file. A static on DB that returns that path, used by both, removes the risk. DB's header comment should point to it.

A test should check four cases. A live holder of the lock makes claimDataFolder return false, runs the callback exactly once, and only then shows the alert. A lock left by a dead process is taken over without running the callback. A call without a callback still shows the alert. The path used to size the load matches the path DB::shared() opens.